The screenshot tool renders the main window idle and after a waveform with derivative and overlay, plus every dialog, the splash and the About box. It leaves out the features that now work: water content and bulk EC measurements, the cell-constant dialog in its two states, and the linearity test. Please extend the tool so that, driven by the simulated instrument, it also renders the main window after a water content and bulk EC measurement, the cell-constant dialog both small and expanded with a measured Kp, and the linearity test on the reference source, once with a timebase error so the mismatch is visible.

The screenshot program builds a MainWindowRig, drives the main form through a waveform acquisition, saves PNGs of the main window, then hands off to RenderDialogScreenshots for the dialogs. The water content, bulk EC and linearity buttons are now wired to real handlers on TMain_Form (CalcWCClick, CalcBulkECClick, LinearityTestClick) rather than NotAvailableYet. The rig now also owns a TCellConst dialog. So the screenshots can cover these screens. Until they do, the visual record misses the newest behaviour.

For the measurement shot I reuse the existing rig and form. I set points to 251, start to 7 and length to 2.5 through the form's edits. I clear LinearityWaveShown so a leftover linearity trace does not leak into the shot. Then I click water content, run the chain, click bulk EC and run the chain again. Running the chain after each click matters because the measurements probably go through the state machine asynchronously, so the result fields only fill once the chain drains. I set the hint to the water-content status tip so the status bar looks like a real session. The cell constant is the probe's own, read from the form, so I don't override it here.

The cell-constant dialog needs two states. First it is shown as it opens, with its cell-constant text set to "1". Then I press Calculate to expand it with the procedure and set the water temperature. The temperature goes both into the simulated instrument and into the WaterTempEd field, so the computed Kp matches what the user typed. I press DoIt, run the chain, and save again. After that I hide the dialog so it does not sit over later captures. RenderDialogScreenshots probably does not know about this dialog yet. Doing it inline lets me drive the procedure through the rig's instrument.

The linearity test is only visible when the program starts with a parameter. So I build a second rig with options that enable it, rather than mutating the first one. I switch its simulated instrument to the reference source and clear its test dialogs. For the second linearity shot I inject a 0.05 timebase error and take an overlay first, so the distorted trace sits against a reference. Each save folds into ok, so any failed write makes the tool fail. Worth checking is that the hints and the processEvents calls leave the windows fully painted before each capture.